The benchmark source defines its own program entry point, which sets up a Qt application and then drives Google Benchmark by hand. This file should only declare benchmarks. Start-up should come from the standard or shared entry point instead of being repeated here.

Right now the file ends with a hand-written main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". It then builds a QApplication and calls benchmark::Initialize. It returns 1 when ReportUnrecognizedArguments finds leftover arguments. Otherwise it runs the benchmarks and calls Shutdown. I will delete that function and the QApplication include, so the file ends after the BENCHMARK registrations, such as saveSolutions with its Args and exportPdf, inside the anonymous namespace.

The risk is that the file still includes QLineEdit, and exportPdf probably renders through Qt. Both likely need a live QApplication and a usable platform plugin on headless machines. So I need to check that whatever now provides main still creates the application and sets up the offscreen platform. Otherwise the benchmarks may abort at start-up. The build target probably has to link a provider of main, or it will fail to link. A check should confirm that the binary builds and that saveSolutions and exportPdf still run headless.